The coordinate entry panel can leave the window showing a value that belongs to a different place than the fields describe. A user can edit latitude, longitude or altitude, then move elsewhere, and the old result stays beside the new coordinates with nothing marking it as stale. A typed altitude is dropped as soon as any place is shown, and cannot be handed back to the place once set. Pasting a "lat, lon" pair into one field fails. The panel should report edits, keep a typed altitude until the user clears it, accept pasted pairs, and request calculation when the user leaves after editing.

Right now the panel tracks only one thing: whether the altitude spin box was changed, through `altitudeDigitada_`, set by the `valueChanged` lambda. `Mostra` always resets that flag to false. It does nothing about latitude or longitude edits. Nobody outside the panel learns that the fields diverge from the value on screen. The window keeps showing the previous place's result until Enter or the button triggers `CalculoPedido`. That is the root of the stale-value problem: there is no notion of "edited since last shown", and there is no signal for it.

I'll add an `editado_` flag and an `Editou` signal, both raised from one `MarcaEdicao` helper. The altitude lambda calls it, and so does `textEdited` on both line edits. I use `textEdited` and not `textChanged` because `Mostra` sets text programmatically, and that must not count as an edit. `Mostra` clears `editado_`. The window can then grey the value when `Editou` fires, and it connects it to `caixa_->MarcaDesatualizado()`.

For leaving the panel I need a rule that fires only on real departures. The event filter already sees the children's events, so on FocusOut with `editado_` set I look at `QApplication::focusWidget()`. I emit `SaiuAposEdicao` only when the new widget sits outside this group box and in the same window. I also skip ActiveWindowFocusReason and PopupFocusReason, so that a menu, a tooltip window or an alt-tab doesn't trigger a calculation. Moving from latitude to longitude stays quiet because the new focus is a descendant.

For altitude, I want a typed value to persist across the next place, so `Mostra` gets an `altitudeDigitada` parameter, defaulting to false so existing callers keep working. Clearing the field should give the altitude back to the place. A QSpinBox reverts empty text when interpreted, so on Enter I call `interpretText()` only when `cleanText()` is non-empty. `Altitude()` then returns nullopt when the text is blank. The tooltip from `MostraOrigemAltitude` gains an optional `sugerida` part, naming the place's own altitude and telling the user to clear the field to use it. When `Mostra` runs with latitude focused, I select all of it, so the next keystroke replaces the shown place instead of appending to it.

For pasting, on the Paste key sequence in either coordinate field I try `LeCoordenadasColadas` on the clipboard text. If it throws, I return false and let the line edit paste normally, because a single coordinate is fine as is. If it parses, I fill both fields via `TextoDeSegundos` and mark the edit. This only covers the keyboard shortcut. A context-menu paste goes through the line edit untouched, which is acceptable for now. I need `QApplication`, `QClipboard` and `QFocusEvent` includes.

Tests should pin down several things. Typing into latitude greys the value and relabels it as the previous place's. Tabbing out of the panel after an edit calculates, while tabbing between fields does not. A typed altitude survives the next shown place, and clearing it restores the place's own altitude. Pasting "lat, lon" into latitude fills both fields. The header also needs `Editado()` exposed for the window's Relatório path.